Text and graphics nodes in the native renderer get their picture from the 2D context through a snapshot, which copies the canvas into a new texture each time their content changes. Changing labels and badges should be drawn straight into the texture the node already has, with no copy and no new texture.

Today GraphicsNode::rasterise and TextNode::rasterise draw through the renderer's 2D context and then call getSnapshotTexture. On the GL side that means a copy, and the copy goes into a snapshot texture the node then holds. A label whose text changes every frame pays that copy every time. The canvas itself is never shown here, so the texture it draws into could simply be handed to the node. I will add renderToTexture(reuse) to the 2D context. It flushes everything recorded into `reuse`, reallocated at the canvas size, or into the canvas's own color texture when there is no `reuse`, and then releases that texture. The canvas starts its next frame on a fresh, cleared one.

A few edge cases. A reuse texture with name 0 has been deleted and has to be replaced. An unusable context returns reuse unchanged. The snapshot cache is invalidated. A glFlush is needed because another context in the share group reads the texture. Tests should check: no glCopyTex* calls, the right orientation and size, a cleared next frame, the same texture name handed back, and a live texture count that stays steady over many rounds.